The ledger's maintenance area has no way to open the consolidation ("Konsolidasi") screen. Users who need to consolidate ledger data cannot reach that screen by its name the way they reach HapusJurnal, Optimasi3 or Pembetulan. It should be openable from the maintenance screens like the others.

Right now `registerMaintenanceScreens(Database& db)` maps screen names to factory lambdas with `registerScreen`. Each lambda captures `db` by reference and builds the screen widget, for example `HapusJurnal`, `Optimasi3` and `Pembetulan`. Consolidation has no entry in that list. So any lookup of "Konsolidasi", probably from a menu or rights-driven navigation, finds nothing.

I'll follow the existing pattern. I include the header for the `Konsolidasi` class and register it under the string "Konsolidasi" with the same `[&db]` lambda shape. That assumes `Konsolidasi` has a constructor taking `Database&` like its siblings, which I still need to check. The header and implementation probably need a build-system entry too. A separate registration function would be unnecessary, since maintenance screens already live here. Whatever menu item or right names this screen must use the exact same string. A test should confirm that looking up "Konsolidasi" after registration returns a non-null `Konsolidasi` instance bound to the given database.